The print manager needs to show where each printer's jobs actually go. For a CUPS queue that is its device URI; for a PDF destination it is the file it writes. Today nothing answers that question. PDF output should also come out at a fixed 300 dpi, so that embedded pictures and pages look the same on every machine.

The printing header already lists printers, the CUPS queues first and then the added PDF destinations. It can also add, remove and recognise PDF destinations, and it can validate a name. Nothing reports a queue's port. A PDF printer gets its A4 page size and zero margins but keeps QPrinter's default resolution, which probably differs between setups. I'll add printerPort. An invalid name gives "". A PDF destination gives "file:" plus its file. A queue that QPrinterInfo does not know gives "". Otherwise I run "lpstat -v NAME" through QProcess with arguments and no shell, wait up to 10 seconds, and kill it if it times out or crashes. I then take the text after "device for NAME: ". Querying CUPS directly would add a dependency, and lpstat is simpler. Any failure returns "", as the header comment says.

I'll also add a PdfResolution constant of 300 and set it in the PDF branch of Printer's constructor. Tests should cover "" for invalid and unknown names, "file:" plus the path for a PDF destination, and that PDF jobs still produce the expected page count.